When a round is resumed while a marble is being dragged, that marble can still hold path segments from an earlier path. Releasing the touch should leave the marble with exactly one path: a single segment from where the drag began to where it was released. Any stale segments must not survive, or the marble follows the wrong route.

A press on a marble sets m_pDraggedMarble, and the release is expected to build the marble's path in m_Path from the press point to the release point. The trouble is probably that the release code adds the new spline onto whatever m_Path already holds and never clears it first. In a fresh drag the path is empty, so nothing goes wrong. A resumed round, though, can hand us a held marble whose path still has older segments, and the new segment ends up appended after them. I still need to check how the release handler builds the path. The fix I prefer is to reset the path on release and then add the fresh segment. Clearing on press is the other option the code suggests, but it doesn't cover a marble that is restored already held, with no press event at all.

The test makes this concrete. It places a blue marble at (150,250) and presses on it. It then injects a stale spline from (10,10) to (90,90), in 256ths, so the path starts non-empty. After a release at (180,250), the test asserts there is exactly one segment. That segment must start at x 150·256 and end at (180·256, 250·256).